The cast receiver list only ever holds what the user types in. It never finds Chromecast or AirPlay receivers by itself, even though the class is meant to hold "the ones discovery hears". Users should see those receivers appear on their own, from every usable network interface. A user should be able to ask for a rescan that keeps looking. Silent receivers should still age out. Because discovery sends multicast, it must be possible to turn it off completely through the environment variable KESTRUNE_CAST_DISCOVERY=off, for example in test runs. When it is off, no socket is opened, nothing is sent, and manual entries keep working.

Today CastDiscovery keeps a hash of CastDevice entries. upsertDevice adds or refreshes one, and pruneStale, on a 30-second timer, drops discovered receivers unheard past the time to live. Manual entries are probed over TCP. Nothing on the network ever feeds upsertDevice, so the "discovered" half of the class is empty. I need a listener and querier for mDNS, which is how both _googlecast._tcp and _airplay._tcp receivers announce themselves. I also need sockets for SSDP, which probably serves DLNA.

mDNS answers do not arrive as one tidy record per device. One datagram may hold a PTR to an instance, another the SRV with target host and port, another the TXT with the friendly name, and another the A record for the host. So I keep two working tables. pending_ holds PendingService entries keyed by instance name, and hosts_ holds HostAddress entries keyed by lower-case host name. When an instance has everything, parseMdns hands it to upsertDevice. I keep names as a list of labels, DnsName, rather than dotted text, because a Chromecast instance label can contain dots. nameKey escapes "." and backslash, so that two different label lists cannot produce the same key. Service matching is done on lower-cased trailing labels.

Anything on the LAN can send me datagrams. Each table is capped at kMaxTableEntries, evicting the entry heard longest ago. Only the first kMaxDatagramBytes of a datagram are read, and receiveMdns drops senders that fail isLocalAddress. readDnsName must follow compression pointers without running past the buffer or looping forever. It must leave the position just past the first pointer, not past the target. pruneStale also ages out the working tables, so half-assembled instances do not sit there forever.

For sending, I open one socket per usable interface: up, running, multicast-capable, with an IPv4 address. I keep them as unique_ptrs without a Qt parent, so their order and lifetime are mine. The destructor disconnects them from this object first, as it already does for probe sockets. start() opens the sockets if none are open and sends a burst now and two more on queryTimer_. rescan(true) keeps bursting every interval until switched off. This is better than polling constantly: a few queries at start are enough in a quiet network, and continuous rescans are only for when the user asks. discoveryAllowed() reads the environment variable. When it is "off", start does nothing and logs once. The test environment setup has to set it off by default, so the suite does not spray multicast. Only the network-namespace harness turns it back on.

Outside this class, the UI needs to call start and rescan, and the implementation file gets the wire constants, query building, socket reading and TTL handling.

Tests should cover several things. buildQuery should produce the expected bytes. readDnsName should handle compression, pointer loops and truncated input. Names with dotted instance labels should round-trip through nameKey. Table caps should evict the oldest entry. An instance should be emitted only once PTR, SRV, TXT and A have all been heard, including when they arrive in separate datagrams. Stale working entries should be pruned under an injected clock. Non-local senders should be ignored. With the variable off, openSocketCount() must stay zero and the query observer must see nothing. With a short query interval, the timer should stop after the start bursts but stay active under rescan(true).